Two test fixtures each carry their own copy of the code that lists what is in the output folder. That copy misbehaves if the folder cannot be opened. I want one shared, reliable way to list a folder's contents, so that the "nothing but these files" checks fail cleanly and agree with each other.

Right now expect_output_folder_holds walks the output folder with FindFirstFileW and FindNextFileW. It skips "." and "..", sorts what it finds, sorts the expected names and compares them. It never checks whether FindFirstFileW returned INVALID_HANDLE_VALUE. If the folder is missing or cannot be opened, the loop reads an entry that was never filled in, and FindClose is then called on an invalid handle. The other fixture has the same loop pasted in. It also takes the expected names by const reference and never sorts them, so its comparison depends on the order the caller passes.

I will move the listing into test_support as a single helper that returns the sorted names. If the search handle is invalid, it returns an empty list, so the expectation simply fails with a readable diff. Both fixtures then take the expected names by value, sort them, and compare against the helper, which keeps them consistent. The existing output-folder tests should still pass unchanged. A test against a folder that does not exist should show the helper returning an empty list.